The program can report condensation and mould risk (EN ISO 13788), but it has no results window for the dynamic thermal parameters of a partition. Users need the damping and time shift of the daily heat wave (EN ISO 13786), opened from the Wyniki menu and toolbar like the condensation view.

This file owns the window set. CreateWindowSet creates each secondary form with FormGlowna as its parent. DestroyWindowSet later resets each global form pointer to nullptr. FormKondensacja was the last result window added, so the new dynamics form follows the same pattern. It needs its header included, a create call, and a reset of its pointer on teardown. If the reset is skipped, the pointer dangles, and the main window's updateAction would then call Visible on a dead form after the set is torn down.

Elsewhere, the main window gains a checkable ActionDynamika. Like the condensation action, it is enabled only when a partition is defined. I am moving the layer-source lookup out of FormKondensacja into a shared ResultPartition, so both result forms read the same FormWarstwy/FormSystem4 layers. A test should check that FormDynamika exists after CreateWindowSet, is parented to FormGlowna, and is null after DestroyWindowSet.